The node simulator always sends a board's reply back as a unicast to whoever asked. Some real boards broadcast their replies instead, and the receiving side has to handle those broadcasts correctly, which cannot be exercised today. The simulator should be able to send replies to the broadcast address, per board or for every board.

Right now NodeSimulator::Send encodes the reply and sends it to the requester's sockaddr_in, using an in_pktinfo control message and an iovec over the encoded bytes. Nothing in that path can turn the reply into a broadcast. The receive side now spreads datagrams over a socket group. Steer picks the socket for unicasts, while broadcasts reach every socket and each one keeps only its share. So broadcast replies need their own coverage, and a simulator that can produce them is the easiest way to get it.

I'll rename the parameter to requester and build a local peer copy. When board.replyBroadcast is set, the copy's address becomes htonl(INADDR_BROADCAST), and its port stays the requester's. Everything else in Send keeps using peer unchanged. The header declaration gets the same rename. SimOptions gains replyBroadcast, and main ORs it into every board so that a board-level setting is still honoured. The socket probably needs SO_BROADCAST enabled, which I still have to check. A test should confirm that a broadcast reply arrives and is counted once.